The labelled device details on a report (serial number, operator, temperature, notes) are worded only inside the console tool's option handling. The graphical side, which is gaining plot export and figure copying, needs the same lines, and both reports should read identically.

Today figureRequest loops over four pairs of option name and label. For each option that is given, it appends "Label: text" to r.device, in the order serial, operator, temperature, notes, and skips any option that is absent. The labels and the order live only in this loop. A second front end that builds a report from typed-in fields would have to copy them, and the two copies would drift. So I'm moving the formatting into the figures library, in ReportFields.h, as deviceLines, which takes the four optional values. figureRequest then just passes args.value for each option name and assigns the result to r.device.

I'm taking plain optional values rather than the Arguments object, because the other caller has no Arguments, only fields. The helper has to keep the exact labels ("Serial number", "Operator", "Temperature", "Notes"), keep the order, and still leave out missing entries. I should check whether an empty-but-present string should still produce a line, since the loop did produce one. A test should pin down the lines for all four options, for a subset, and for none.